A few entries in the level-plan tables are not laid out the way the project's formatter wants. Level 5 ("Boid Mania") and Levels 24 ("Black Hole Boid") and 26 ("Bubbloids") have lines that run past the column limit or wrap differently from their neighbours. Running the formatter over the file therefore produces a diff, which makes format checks noisy and buries real edits in unrelated whitespace. Please bring these entries into line with the formatter's output so it is a no-op on this file. Gameplay must not change: the same spawns, pickups, timings, colours and names for every level.

Each level in Levels1To10 and Levels21To30 is built with levels.push_back(Level(name, Colour, {entries})). The entries are Spawn and Pickup calls. Most levels follow one of two layouts. In the first, the braced list is aligned under the opening parenthesis of Level. In the second, push_back( breaks onto a new line and Level( follows, indented a fixed amount. The formatter picks whichever layout fits within the column limit with the fewest penalties. Three entries currently use a layout it would not choose.

Level 5 is in the aligned style. Its last row holds the Snake spawn and the Energy50 pickup, and with the deep alignment that row is probably too wide. The formatter then prefers breaking after push_back( and indenting Level( on its own line. That indent frees enough room for every row of the list.

Levels 24 and 26 have the opposite problem. They already break after push_back(, but their first list row is still long. For Level 24 that row is the Bullet1 and Velocity1 pickups plus the Gravitar spawn. For Level 26 it is the Bullet2, Velocity2 and Energy50 pickups. With the list sitting under Level('s argument column, that row still overflows. The layout that fits is to keep Level( on the push_back line, break straight after Level(, and put the name, colour and list at a smaller continuation indent.

I will not hand-tune these line by line or split the long rows into extra lines. I will run the formatter and keep exactly what it emits for these entries. Another option is to suppress formatting around the level tables. That would keep today's look, but the tables would then drift again as levels are edited, and the whole point is for the file to be formatter-clean. Accepting the formatter's choice, even where the three styles now sit side by side, is what makes future runs a no-op.

The main risk is an accidental edit to the data while rewrapping. Every argument has to come through unchanged. That covers the Every ranges, the At ticks, the RandomTick bounds, the Spiral and CircleAbout parameters, the Fixed and Free flags, the entry counts and the level name strings, including the trailing asterisk on "Level 5: Boid Mania *". The element order inside each list must also stay the same, because Spawn and Pickup order may affect how the plan is processed. I will compare the token streams with whitespace ignored to confirm only whitespace changes. Other files may also need the formatter, but that needs a separate look and does not bear on this one.

No behavioural test is really needed, since the compiled result should be identical. The useful check is that the formatter reports no changes for this file afterwards. Any existing test that counts levels, or looks up plans by name, should still pass unchanged, which confirms the tables themselves are untouched.